The virtual panel's fault injection can garble, delay, cut or drop replies, but it cannot imitate a panel that acknowledges a configuration write and then stores it wrongly. That failure needs coverage: the client's read-back verification should catch a block that was silently corrupted. I want a fault spec, written as "corrupt:group=G,index=I[,byte=B]", that makes the panel keep a chosen block with one byte inverted.

Faults today holds lists of ErrorReply, Patch, Garbage, Cut, Late and Long entries, plus silentFrom, pieces and gapMs. Every one of these shapes the reply stream. None of them touches what the panel holds in memory. In VirtualPanel::serve, a write that passes the size check goes into _image with replace and is then acknowledged. So a write is always stored faithfully. I could try to fake bad storage with a reply Patch on the later read, but that only corrupts one reply to one request. What I need is for the stored block itself to be wrong, so that every later read of it returns the same bad data.

So I'm adding a Corrupt struct with group, index and byte, all defaulting to 0, and a corrupt vector on Faults. I'm also documenting the "corrupt:group=G,index=I[,byte=B]" form next to the other specs. In serve, after the replace, every matching rule flips its byte with bitwise NOT. A rule only applies when byte is below the block size, so a byte at or past the block size does nothing. The write is still acknowledged normally. Faults::add still has to parse the new spec. It should require group and index and reject a negative byte. A test should write a block, read it back and see only that byte inverted, and check that a non-matching index stays intact.